Raising a formatted Python exception from the native code takes two steps everywhere: set the error, then separately raise whatever is pending. The unpacking helper that splits a value into two objects follows this pattern. It is verbose and easy to get wrong, for example by forgetting the second step. I want a single formatted-raise step used consistently, with the same exception types and messages users see today.

In unpack2 three of the error paths call PyErr_Format and then rely on raise_pending to throw. The first is a fast sequence whose length is below 2. The second is an object that is not iterable: the TypeError is cleared and replaced by "cannot unpack non-iterable %.200s object", and control falls through to raise_pending. The third is an iterator that runs out before giving two items, where a ValueError is set only if nothing is pending. The same two-step pattern appears in the other native modules, so I'm folding it into one raise_format call that formats and throws in one step, and using it here and elsewhere.

The exhausted-iterator branch needs care. PyIter_Next returns null both when the iterator is exhausted and when it raises. So I check PyErr_Occurred first and re-raise the pending error, and only otherwise raise "not enough values to unpack (expected 2, got %zd)" with the count reached so far. That keeps the iterator's own exception ahead of ours, as the old conditional did. In the non-iterable branch, raise_format probably never returns, so the trailing raise_pending only matters for other GetIter failures. A test should pin four things: a one-element list gives "expected 2, got 1"; a generator yielding one item gives the same message; a generator that raises propagates its own exception; and unpacking an int gives "cannot unpack non-iterable int object".